When an item is picked from a pop-up menu, the owner's WM_COMMAND handler runs before TrackPopupMenu has returned, while the caller is still inside its tracking call. A handler that opens a dialog, ends the program's dialog or drops the menu object then runs with tracking still on the stack. The chosen command should reach the owner only after tracking has fully returned and the menu may already be gone. The menu's default item should be set by command ID only. Menu internals should be reachable only through narrow entry points, not a public accessor.

Today ChooseCommand sets the menu's owner through a small RAII class, OwnerDuringTracking, which clears the owner on scope exit. It attaches the popup to the owner's window and runs the widget's exec. TrackPopupMenu then calls owner.SendMessage(WM_COMMAND, ...) at once. By that point the menu has closed and its loop has ended, which is all the existing comment promises. But the handler still runs inside TrackPopupMenu, on a stack frame that holds the CMenu's data_. If the handler destroys that CMenu, or ends a modal dialog whose loop sits underneath, control returns into code whose state has changed.

The fix I want is to post the command rather than send it. TrackPopupMenu returns true first, and the owner handles WM_COMMAND later from its queue. The window code already routes messages, so I plan to use PostToWindow(owner, Message{WM_COMMAND, *command, 0}). Re-entering later by hand through something like a deferred lambda would duplicate what posting already does. I also need to rewrite the comment on TrackPopupMenu so it says the command is posted and the menu may be gone by the time it is handled.

Around this I am tidying shared pieces. FromUtf8 is copied into several files, so it belongs in qt_conversions. The single-purpose OwnerDuringTracking class becomes a generic ScopeExit that clears the owner. I keep the explanatory comment, because the owner should hear measure and draw requests only while the menu is tracked. The window side exposes its state through ImplOf(owner) in place of owner.impl(), so WindowOf follows that. The public data() accessor on CMenu becomes a friend DataOf, with PopupOf beside it, probably for tests to reach the QMenu.

SetMenuDefaultItem keeps only the by-command form, documented as setting the bold item for that command. The byPosition branch and the special refusal of the largest unsigned id both go. What SetDefaultItemById does with an id that matches no item still needs a look, so callers get a sensible false. Any caller passing the second argument will stop compiling and must be found. Every user of data() must move to DataOf.

A test should track a menu, select an item, and check that the owner has not yet received WM_COMMAND when TrackPopupMenu returns. After the queue is processed, the owner should have received it exactly once, with the chosen command in wParam. A second test should destroy the CMenu from the handler without trouble. It should also confirm the owner is cleared after tracking, including when nothing is chosen. For the default item, I would check that a known command becomes default and that a null menu returns false.